The Win32 source for the platform layer's file operations is a grab bag. Alongside opening, reading, writing and file identity, it holds the Ctrl+C and console-close handling, console output in UTF-16, standard-stream identity and writes, and empty hooks for huge pages, closed standard streams and broken pipes. The shared header declares all of it too. I want this source to cover files only, with interrupts and standard streams living on their own. Every behaviour must stay exactly as it is today. That way each piece can be read, changed and included without dragging in the others.

Right now one anonymous namespace in this Win32 source holds a lot of unrelated things. Some are file helpers: handle_of, kMaxPiece, write_handle, id_of. Some are console helpers: std_handle, is_console, write_console. The rest is interrupt state: interrupt_output, interrupted_thread, interrupt_console, stream_failed and interrupt_removals, plus on_interrupt and install_interrupt_handler. After that namespace come the public functions empty_on_interrupt, remove_on_interrupt and remove_file, the File methods and file_identity. Then comes a tail of standard-stream and process functions: std_stream_identity, advise_huge_pages, open_closed_std_streams, write_std, report_broken_pipes and is_terminal. The POSIX source has the same mix, and the header declares all of it together.

The cause is simply that everything platform-specific was put in one place. The pieces are tied together in ways that decide how to cut them. on_interrupt reads stream_failed, which write_std sets, and it calls write_console and std_handle. install_interrupt_handler calls is_terminal. So the interrupt handler, the console writer and the standard-stream writes have to move together, or at least share their state through one unit. The file code needs none of them.

Two helpers are needed on both sides of the cut. write_handle is used by the File writes and by write_std for non-console streams. id_of builds a FileId for file_identity and also for std_stream_identity. I could copy them into the new units. But two copies of id_of that could drift apart would make a standard stream and the file it points to compare unequal, and that comparison is what std_stream_identity exists for. So I take write_handle and id_of out of the anonymous namespace and declare them in a Win32-only header that both sides include. kMaxPiece stays private, since only this source uses it. handle_of and std_handle leave this source with the code that uses them. The POSIX side gets the same treatment, with a shared descriptors header.

There are some edge cases. write_handle and id_of now have external linkage in sarnik::platform, so their names must not collide with anything else in the Win32 build. Because the POSIX and Win32 sources are never built together, their names cannot clash with each other. The includes <string>, <utility> and <vector> go away here, but wide_from_utf8 still returns a wide string, so I need to check that names.hpp brings in <string>. remove_file stays in this source, since it is a file operation, but moves next to the other file functions. Its body is unchanged.

Other things have to change with it. The public header loses StdStream, the interrupt declarations and the standard-stream declarations. The comment on native_handle now says the handle also serves the interrupt handling. Every caller that used is_terminal, write_std, report_broken_pipes or remove_on_interrupt has to include the new headers; the demux outputs, for one, now include the interrupts header. The build lists for both platforms need the new sources. I also need to check that nothing else relied on file.hpp pulling in <string> or <string_view>.

Tests should pin down that behaviour is unchanged on both platforms. An interrupt during a copy must still empty the output. It must still remove the first count files named in the last remove_on_interrupt call. It must end the line on a console only when the standard output has not already failed, and it must still exit with code 1 on Windows. write_std must still stop after the first failed write to a stream. std_stream_identity must still return the same FileId that file_identity gives for the file a stream is redirected to. remove_file must still delete paths given in UTF-8.